The colour-reduction tests include a standalone check that drives the quantiser's internal helpers directly, apart from the fixture tests that go through colour reduction itself. As part of trimming the test suites, that separate internal test should go, leaving the colour-reduction tests to carry the coverage.

The VectorQuantiser test seeds an mt19937 with 9 and builds 6000 random samples. It checks that PrepSample yields more than 253 distinct colours whose counts total 6000. Then, for requests of 1, 2, 17 and 253, it checks that VQ returns 1, that the count it reports does not exceed the request, and that the palette size matches that count. Unlike the ColorReduceTest fixture tests, it calls PrepSample and VQ by name, so it is tied to the helpers' signatures and outcome codes rather than to what colour reduction produces.

I'll remove it, not rewrite it to go through the public entry point. The related test files get the same kind of pruning and merging. Before I drop it, I need to confirm that the remaining ColorReduceTest cases still show the palette never exceeds the requested size. If they don't, that guarantee should be added to them rather than lost. I also need to check whether includes or helpers that only this test used, such as the random header or the QuantColour and DistinctColour declarations, can go, so the file still builds cleanly.